The media library's naming is inconsistent. Some member variables use a trailing underscore and others an m_ prefix, and free functions mix lowerCamel and UpperCamel. RecordedTake should follow the project-wide convention: m_-prefixed members and UpperCamel free functions. Keeping one style makes the code easier to read and review.

RecordedTake keeps its AviReader in a member called reader_. Elsewhere, for example SourceSettings, members already use the m_ prefix, such as m_controls. The mismatch is purely stylistic, and behaviour should not change. In this source file the fix is to rename reader_ to m_reader in open and readFrame. That covers the non-MJPG path through decodeFrame, the header width and height, and the readChunk call on frames()[index]. The header has to be renamed with it, both the member declaration and the inline frameCount(). If only one side were renamed, the build would break.

I am making this rename as part of a broader sweep. That sweep also renames trailing-underscore members in the capture class and ControlMemory, and moves free functions like deviceError, negotiateFormat and the automatic-mode helpers to UpperCamel. Callers and tests need to follow. No new test is needed; the existing tests compiling and passing is the check that nothing's behaviour changed.